The fused and plain grayscale 84×84 area-resize paths first copy every playfield row from the background cache into a full frame buffer, and only then average that buffer. The copy does nothing but move bytes. Observations should be built by averaging the cached rows directly, without that copy, and must come out byte-identical to what the general path produces.

Today the resizer takes a contiguous plane. resize_area_rows reads src as a frame laid out row after row. The fused path therefore has to call render_gray_playfield_cached into the frame buffer before it resizes. The playfield rows already sit in the background cache, or, for rows that sprites touch, in some scratch row. A resize that takes one pointer per source row can read those rows wherever they live. So I am adding to PlaneResizer a row-pointer counterpart of resize_area_rows that covers output rows [row_begin, row_end) and reads only the source rows those rows cover. Each rows[y] is a 240-byte source row. I am limiting it to the dedicated 240→84 gray tables, so it requires uses_fast_area(). I am not adding a generic strided variant.

Callers have to respect that limit. The fused path now also requires uses_fast_area(). Under the fused path, frame rows above the playfield are never read, so their pointers can stay null. The streamed path still draws the unscrolled band into the frame buffer and points rows 0..31 at it. Tests should check that the streamed path and the fused path each match render_observation_general byte for byte over many steps. They should also check that the visited rows match render_gray, whether the cache is reused or redrawn.